Scoring a file whose name has non-ASCII characters, such as a Cyrillic name, is not tested, and the Windows build cannot be run through the test suite. Both should work and stay working: the tool should open such files and report problems under their real name, on every platform.

Today the ProblemsNameTheInputFile test writes only answers.csv and checks that the problem on line 2 names it. The program opens the file with std::fopen and prints with fprintf, and it takes argv as it comes. That is probably fine on Linux, where names are bytes, but on Windows a narrow fopen and a narrow argv would likely mangle a name like ответы.csv. The main program is moving to OpenToRead, CommandLineArguments and WriteText, with binary standard streams, to handle this. The test helper will also read SF36_SCORE_COMMAND so the same tests can drive the Windows build, for example under Wine.

In the test I loop over both names, answers.csv and ответы.csv, instead of adding a separate test. That keeps one expectation, the same stdout and the message prefixed by input.string(). It pins down that the file opens at all, and that the name comes back byte for byte in stderr.